Many views build their centered message label by hand with the same five lines: parent, object name, plain text, centered, word wrap. The tenant-shared-content view is one of them, and its busy pages are copied the same way. Every copy has to be kept in step whenever the look changes. I want one shared way to build these pages so the views stay consistent.

Right now the TenantSharedContent constructor creates message_ as a QLabel parented to stack_. It sets the object name "tenantSharedMessage", plain text format, centered alignment and word wrap. After that it sets a minimum height of 80 and adds the label to the stack. FolderRightsContent, MembersBithday, WorktimeTabFrame, WorktimeEntriesTab, the key management drawer and result view, and MembersResultView all repeat this block with only the parent and object name changed. Several of them also build a busy page by hand around a CircularProgressIndicator.

I'll use a makeMessagePage(parent, objectName) helper that lives next to CircularProgressIndicator, and include that header here. The helper has to return a QLabel*, or the later setText calls won't compile. The parent must stay stack_, and the object name must stay exactly the same, because stylesheets and tests probably find the label by that name. The view-specific tweaks stay in each caller; here that is the minimum height. A test should check that the label keeps its name, plain text format, alignment and word wrap.